Loading an output map file accepts whatever bytes it holds. A role number no output knows, a crossover frequency outside 20 Hz–20 kHz, or an alignment the filters lack goes straight into the device state, and the output page then has to cope with it. A damaged file should be refused whole and change nothing. A good file should be brought within what the outputs take: slopes, roles on outputs 7 and 8, repeated roles, and tweeter limits. Saving a map should also store the frequencies the user set, not a device frequency still on its way to them.

Today SerializeOutputMap checks the signature, reads the content and then, under g_csLink, copies the roles into g_byDevRoles and each record through FromRecord into g_outXover. Nothing between the read and the copy looks at the values. A role byte of 200 or a high-pass at 0 Hz therefore lands in the shared state. The output page then has to treat a role above 24 as having no place on the plan. The short-file case already ends in the archive exception, so the missing piece is judging the values themselves.

I sort the defects into two kinds. A role above ROLE_MAX, a frequency outside 20–20000 Hz, or an alignment above 2 has no sensible nearest value; 65535 Hz is not a slightly high low-pass but a sign the file is damaged. For these I throw CArchiveException, which the view already reports as "Read output map error!". The rest are values a good file might plausibly carry that the outputs simply cannot use. A slope above 1 is clamped to 1. Roles on outputs 7 and 8 are cleared. A role repeated on a later output is cleared there, so it stays only on its lowest-numbered output. A tweeter's high-pass below 1 kHz is raised to 1 kHz, and if its low-pass then sits below the high-pass it becomes 20 kHz.

Both the check and the repair run on the local OutMapContent before the lock is taken. A refusal therefore leaves the globals untouched, with no rollback to get wrong. I considered copying first and undoing on error, which the existing structure might suggest, but checking the whole content up front is simpler.

Edge cases matter in the repair. Outputs 7 and 8 are cleared before the duplicate scan, so their roles never count against earlier outputs. The duplicate test also matches two zero roles, but resetting ROLE_NONE to itself is probably harmless. The tweeter rule looks at the role after de-duplication, so a cleared duplicate is not treated as a tweeter. A low-pass lying between the old and the new high-pass must also become 20 kHz. A midrange below 1 kHz must be left alone. The ClearLastRoles call after the copy goes.

Saving has its own fault. CollectCrossovers takes each output's crossover through GetCrossoverGroup. When synced, a set frequency reaches the processor an octave at a time, and the group probably carries that in-between device frequency. I overwrite the two frequencies with GetHPF()->GetFreq() and GetLPF()->GetFreq() after taking the group, so the map holds what the user set.

The tests should pin this down. Each refused defect returns -1 and leaves a DeviceStateSnapshot equal to the one taken before; the snapshot is first made distinctive so that a partial write would show. A file one byte short is refused the same way. A table of repair cases checks both the roles and output 1's six crossover fields. For saving, set 3000 Hz and 12000 Hz while synced, assert that the device frequency differs, and check the little-endian bytes at offsets 18 and 22. The fuzz harness for output maps should also abort if a refused load changes the state, or if an accepted one leaves anything the outputs cannot take.